When the engine cancels a market's orders, for example on lifecycle expiry, it closes every order it holds as open on each venue that answered. It does not check what the venue actually cancelled. The engine's view of open orders can then drift from the venue. Simulated venues should report exactly which order ids they cancelled in bulk, so the engine closes only those.

Today cancel_all and cancel_for_market on the paper and book-sim venues return only a count. Because of that, the lifecycle check in the engine marks every open order of a reachable exchange as canceled. The order table already visits each order it cancels in cancel_listed, so that is the natural place to collect ids. I'll pass an optional output vector down through the exchange interface to the table. Trying to rebuild the ids from the count is not workable.

Making the parameter default to nullptr keeps current callers unchanged. Venues that cannot list ids (the scripted test one, probably live ones) keep answering false from reports_canceled_ids, so the engine can fall back for them. PaperExchange just forwards the pointer to the table. BookSim must also report ids from its latency queue, because those orders count as canceled too.

Tests should pin that the reported ids match the count, including queued orders.